The benchmark source does not follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, and one long printf call wraps differently from the rest of the codebase. It should be restyled to the shared style, with no change in behaviour, so that format checks pass and diffs stay clean.

The benchmark file has two spots where the style is off. The anonymous namespace puts its opening brace on the same line. The std::printf call in sketchBench keeps its format string on the call line and lines the later arguments up under the opening parenthesis. The other sources are being moved to a brace style where the brace goes on its own line after a namespace declaration. Those files also get single-line short if bodies and operators placed at the end of wrapped lines. The printf should follow the same wrapping: break right after the open parenthesis and use a plain indent for the format string and arguments.

This is layout only. The format string, the argument order (name, w, h, d, boards, the wall and cpu medians, and the front view's lineCount) and the 21-run median stay exactly as they are. Rerunning the formatter over this file should produce nothing new, and the printed output should match the current output byte for byte. No test needs to change. A build check and a clean format check are enough.